The frame lock layer keeps its own record of whether the back buffer is held. It quietly turns a second lock into success without asking the board, and drops an unlock when it thinks nothing is held. The present also ends any held lock before it swaps. The board's real behaviour is hidden this way: a doubled lock is never refused or counted as a lock failure, and a screen's lock is ended for it. Every lock and unlock should reach the board as asked, and the present should leave a held lock alone.

Right now `lockFrame` returns 1 at once when `gLocked` is set, so a second lock never reaches `glideBackBufferLock`. `unlockFrame` returns early unless `gLocked` is set. `relockFrameForCaller` skips the take when it believes a lock is held, and `presentFrame` calls `unlockFrame` before sleeping and swapping. The flag stands in for the board's own state. So a nested lock looks like a success with whatever pointer is already there, `gLfbLockFailures` never counts it, and the present ends a lock that the screen still means to end itself.

I'll remove `gLocked` completely: its declaration, the reset in `closeDisplay`, and every check. `lockFrame` just returns the board's answer. `unlockFrame` always calls `glideBackBufferUnlock`. `relockFrameForCaller` only guards on `gGlide`. `presentFrame` stops unlocking, and its comment will say that a screen ends its own frame lock before presenting. The tempting alternative is to keep the flag and also count the doubled lock. That would still duplicate the board's state and let the two drift apart. The board already refuses a second lock, counts it and leaves no pointer, and it ignores an unlock it has nothing for, so I'm relying on that. Callers that leaned on the present's implicit unlock probably need a look so they unlock before presenting.

The tests should pin several things. A second `lockFrame` while one is held returns 0, bumps `gLfbLockFailures` by one and leaves `gScreenPtr` null. There are two `grLfbLock` calls and one `grLfbUnlock`, and the next lock works. A lone unlock still reaches the board and leaves no pointer. `presentFrame` swaps without an unlock and keeps the held pointer. The old assertion that an unlock without a lock makes no board call has to go.